Large user pictures take longer to load than they should. Today a picture is decoded at reduced size with its aspect ratio kept, for example 2048 x 1536 for a 4:3 photo on a 1920 x 1080 screen. SOIL then has to stretch it on the CPU to power-of-two sides before compressing and mipmapping, and it ends up at 2048 x 2048 even though the screen has only 1080 rows. Pictures should be decoded straight at the power-of-two texture size, with each side no larger than the primary screen can show along that axis. The upload should also avoid needless copies of the pixels.

At present loadUserPicture asks userPictureSideLimit for one number: the smallest power of two at or above the screen's longer side, capped at maxTextureSide (2048). The decoder shrinks the picture to fit a square of that side while keeping its aspect ratio. The result is almost never a power of two on both axes, so SOIL resizes it on the CPU. It also sizes the vertical axis by the screen's longer side, which is why a 1080-row screen gets 2048 rows of texture. After conversion, packedRows always copies every row into a fresh vector, even when Qt's rows already carry no padding.

The fix is to let the decoder choose the final size for each axis. The decoding side gets a function that takes the picture's size and the screen's width and height and returns a power-of-two size per axis. Each axis is the picture side rounded up to a power of two, capped by a limit taken from that screen axis. The screen limit allows a tenth of slack, so 1080 rows give 1024. The reader then scales straight to that size, and SOIL gets a buffer that is already power-of-two. This breaks the aspect ratio in the decoded image, but the texture is stretched over the quad anyway, and SOIL was stretching it before. The old single side limit no longer fits this model, so I am removing userPictureSideLimit and its declaration. loadUserPicture will pass the screen size through to decodeUserPicture.

There are edge cases to handle. Phone photos are stored turned: the reader scales the picture as stored, before applying the transform, so the target must be worked out upright and transposed back for rotated pictures. An unknown screen (0) should allow 2048. Small pictures round up, as SOIL would. For packedRows, RGBA rows are never padded, and RGB888 rows are padded to 4 bytes only when the width times 3 is not a multiple of 4. With power-of-two widths, that happens only at widths 1 and 2. So I can hand SOIL the image's constBits directly and copy only when bytesPerLine differs from the packed row length.

The tests should check the new size function over a table of picture and screen sizes. That table should include portrait photos, 1366 x 768, 4K staying at 2048, 1920 x 1200, small and 1 x 1 pictures, and the no-screen case. The large-picture test expectations change as well: 2048 x 1024 for the wide JPEG and 512 x 1024 for the tall PNG. The benchmark's decode call and its texture-only buffer, now 2048 x 1024, need updating to match.